When an amount field refuses an edit because the amount would pass the largest amount allowed, the alert is one fixed text. It does not say which currency's figure is too large or what the largest figure the field takes would be. The user cannot tell how far to go back. The alert should name the currency that passes and the largest figure for the field's currency, and each refused edit should bring exactly one alert. An entry whose conversion lands half a cent past the bound, and so rounds past it, must also be refused, not let through.

Today `montantTooLargeMessage()` takes no arguments, so every refusal in these field tests is answered by matching that one fixed text. The refusal message is going to be built from the field's currency slot and the document's `deviseHdl`. That way it can name the currency and its largest figure. The builder probably lives in `model/montantbound.h`, which the test has to include. The first test, where 400 nines are pasted into the slot-2 field, then answers `montantTooLargeMessage(2, doc.deviseHdl)`. The other suites that answer this alert change the same way. `SaisieWindowDialogs::refuse` still calls the no-argument form, so that form probably has to stay available.

In `AnEditCarryingTheFigurePastTheBoundIsNotTaken` I don't want to pre-answer by message text. If the text were wrong, the prepared answer would simply not match, and the failure would be indirect. So I answer by button alone with `ui().answerAlert(kAlertFirstButton)`. After each edit I check two things. The alert count goes up by exactly one for a refused edit and by none for an accepted one. The last alert's message equals `montantTooLargeMessage(edit.slot, doc.deviseHdl)`. This pins "told once" as well as what the alert says.

The edge case I want covered is the half cent. With slot 2's rate set to 2.3, typing 434782608695,65 gives 999 999 999 999,995 in euros. That rounds to the next whole amount at two decimals, which is past the bound of 999 999 999 999,99. A check that compares the raw product against the bound before rounding would probably let it through, and the stored euros would then show a figure past the limit. The row expects the last digit to be refused. The field should show "434782608695,6", and `values[0]` should hold 999999999999.88, which is 434 782 608 695,6 × 2,3.

Setting the rate inside the row's edit lambda keeps the setup next to the case it serves. The rate stays changed for the rows after it, but those work in slot 0, so it should not affect them. Adding one more refused row raises the total alert count at the end of the test from 2 to 3. The final check still confirms that typing past the bound leaves the stored values unchanged.